When `mihon-corpus` is given a revision argument that is not valid UTF-8, the revision is written into the JSON output without repair, so the output is not valid UTF-8. The invalid bytes should be replaced with U+FFFD, the same way non-UTF-8 paths already are.

The existing `APathThatIsNotUTF8IsPrintedRepaired` test runs `runKarvel` and checks that an invalid path byte shows up as U+FFFD in an error message. The revision argument to `mihon-corpus` probably goes straight into the JSON "revision" field without the same repair, so raw bytes such as 0xFF 0xC3 would end up in stdout. I want to repair the revision once, where it enters the output, with the existing text helpers. Escaping it in the JSON writer would still leave invalid UTF-8 in the output, so that is not the fix. Exactly where the repair goes in the command still needs a look.

For the test I use `testing::runCommand` from the cli command harness against the `keiyoushi-mini` fixture, passing "r\xFF\xC3". It should pin down four things: stderr is empty, the status is 0, `text::isValidUTF8` accepts the whole output, and the revision appears as "r" followed by two replacement characters. Two replacement characters means each bad byte is replaced separately, including the truncated lead byte 0xC3 at the end of the string.